Keys that act as dead keys on the current layout (acute, grave, circumflex, diaeresis and similar accent keys) cannot be used reliably as play keys. When one of them is assigned, the app cannot tell whether that key is still held, so a note it starts may never release or may drop out at once. Players on European layouts often have these keys in the middle of the row they play on. Holding an accent key should count as holding that play key, on Windows and on Linux/BSD. Where the platform cannot report it, the key should read as released instead of giving random results.

Right now `isPlayKeyDown` has two paths. On Windows, any code from `firstCharacterCode` to `lastCharacterCode` goes to `isCharacterDown`. That function finds the character's key with `VkKeyScanExW` on the window's layout and reads `GetAsyncKeyState`, reporting through an out-parameter whether the layout has such a key at all. If the lookup fails, and on every other platform, the code goes to `juce::KeyPress::isKeyCurrentlyDown`. A dead-key play code is probably stored with `deadKeyFlag` set over the accent character. That code would fall outside the character range, or mean nothing to the framework, so the held state comes back wrong.

The fix is to check `deadKeyFlag` first, strip it, and ask a per-platform helper whether that accent's key is held. On Windows the accent character is exactly what `VkKeyScanExW` can find, so the existing lookup works for it too. I'm changing that lookup to return `std::optional<bool>` instead of filling an out-parameter, so "no key for this character" and "not held" become separate results without a second variable. For dead keys, a missing key becomes false. It should not fall through to the framework, because the flagged code means nothing there. On Linux/BSD the framework's key check takes X keysyms, and X names a dead key by its own symbol, such as 0xfe51 for the acute dead key. The accent's printed symbol may sit on a different key. So I map the printed accents (0xb4, grave, circumflex, 0xa8) to their dead symbols. Any other accent reports released. Other platforms always return false. To get there, the anonymous namespace now has to wrap all the branches, not just the Windows one.

There are edge cases. An accent outside the four mapped on X always reads as up. That is acceptable for now, but it limits which keys are supported there. Ordinary character codes on Windows must behave as before: use the found key if there is one, and otherwise ask the framework. Someone still needs to check where `deadKeyFlag` is defined, and check that the code that records play keys actually sets it when a dead key is pressed. Otherwise this path is never reached.

Live key state is hard to test. A test can still confirm that a flagged code for an unmapped accent reports false. It can also confirm that the flag is removed before the lookup, so a flagged code never reaches the framework's key check unchanged.